The toolbar table in TextPane uses a struct whose name suggests a full button specification, yet it holds only placement data plus caption and hint. The loop variable in buildToolbar repeats that vague name. Rename the struct and the local so they describe what the entries are: per-button layout for the toolbar. Behaviour stays identical; the point is clearer reading for maintainers.

Right now kToolButtons is an array of ToolButtonSpec holding left, width, caption and hint. In buildToolbar I walk toolButtons_ by index, read kToolButtons[i] into a reference called spec, build a TsuiToolButton from the UTF-8 caption and ToolBarImage, set its geometry to spec.left, 1, spec.width and kToolbarHeight - 2, set the tooltip from the hint, and connect clicked to handlers[i]. The word "spec" is too broad. The entries mostly say where each button sits, so I rename the type to ToolButtonLayout and the local reference to place. The fields keep their names, because they already read well.

I considered renaming the array too, but kToolButtons is a fine name and probably used in other places, so I leave it. The struct is file-local in an anonymous scope, it seems, but I still need to search the project for any other use of ToolButtonSpec before I drop the old name. This is a pure rename. Geometry, tooltips and the handler wiring are unchanged, so building the project and checking that each button sits and reacts as before is enough. No new test is needed beyond the existing toolbar behaviour.